When a query has relations and its FROM clause is built through the join parser, the query's table names, each reduced to its alias, are glued into one comma-separated text. The parser then cuts that text apart again at the commas, field by field. This round trip is wasted work on a path that runs for every joined query. The names should reach the join parser as the separate names they already are, and the alias text and the resulting FROM clause must stay exactly the same.

Today ProcessTableAlias walks the tables text with GetField(tables, i, ','), which probably rescans from the start for each index. It trims each entry, stops at the first empty one, and takes the second blank-separated field as the alias when there is one, otherwise the name itself. It then joins the results with commas. Compose hands that string to CTRParser::ComposeFromClause, which splits it again with GetField, trims, and stops at the first empty entry. So the names are split, joined and split once more.

I'll split the text once, with a std::string_view and find(','), into a static TableAliases that returns a CStringArray. ProcessTableAlias then only joins those names, so its output does not change. Compose passes the array to the parser's overload that takes a CStringArray. That overload still trims each entry and cuts the list at the first empty one, which is harmless here because TableAliases never yields an empty name. I keep the loop bound at start <= list.size() so that the piece after a trailing comma is still looked at. A null pointer is read as an empty list. An empty input, "a,", and "a,,b" all end at the first empty piece, as the GetField version did.

A test should check that ProcessTableAlias gives the same text as before for entries with and without aliases, for stray blanks, for "a,,b" (giving "a"), for a trailing comma, and for null. It should also check that a joined query's FROM clause and join text come out unchanged.